The drivability check over every schedule takes nothing but a list of random seeds, so there is no room to say how it should drive. For example, it cannot drive to time as the demonstration drive now can. It should accept a fuller choice of how to drive, and existing callers, including the benchmarks, must keep working.

The profile and runtime commands can now drive either as fast as the rules allow or to time, through the driving setting on the pilot run options. The drivability sweep, drive_every_schedule, still takes only a list of seeds. The two benchmarks pass it one as a bare brace list, {1, 1977, 4242, 31337}. I am changing that parameter to a single options struct, kx::DrivabilityChoice, whose first member holds the seeds. More settings, probably the driving mode, can then go in it without the argument list growing each time. A bare brace list would become ambiguous or land on the wrong member once the struct has more than one field. So I spell out the struct in both benchmarks and keep the same four seeds, so the timings stay comparable.

In the bundled-database benchmark I build the choice once, outside the timed loop, so only the sweep itself is measured. Other callers of drive_every_schedule, such as a data command or tests, probably need the same update, and I still have to look for them. A test should check that a choice holding only seeds gives the same runs as before, and that every run still passes on the pilot database.